When the per-game switching rules file has a mistake in one of its elements (the root that isn't `<autoswitch>`, a missing or unknown version, an unknown element, a bad `unit` serial, an unexpected attribute, an invalid `<rule>` or `<default>`, or a second `<default>`), the reported line and column point at the element's name, one column past its opening `<`. Someone fixing the file by hand looks for the `<`, so the position seems off by one. Every such message should point exactly at the element's `<`. The message texts should stay the same.

`ReadRules` reports problems through its `error` lambda. That lambda takes a byte offset, clamps it at zero, turns it into a line and column with `settings::LineColumnOf`, and records the message. For element problems, every call passes `offset_debug()` of the node. That offset is where the element's name starts, not where the tag starts. So a report about `<rule unit="zz">` points at the `r` of `rule`. In XML the name always follows the `<` directly, so the tag begins exactly one byte earlier.

I don't want to fix this inside `error` itself. That lambda is also handed offsets that are not element offsets: the parse failure earlier in the function probably reports where the parser stopped. Shifting every offset there would break those. The right place is where an element's position is taken. I'll add a small local helper, `at`, that takes a node and returns its `offset_debug()` minus one, clamped at zero. Then I'll use it at every call site that currently passes `n.offset_debug()` or `root.offset_debug()`. A one-line comment there will say why the minus one exists, so nobody "simplifies" it back.

There are a few edge cases. The clamp matters only in odd cases, such as an offset of zero, and it keeps the value non-negative before the cast that `error` already guards. The missing-root case still passes a literal 0, because there is no node to take a position from. Errors about attributes (a non-hex `unit`, an unknown key) keep pointing at the element rather than the attribute. That is how it works today, and I'm only moving the spot to the `<`. The message strings stay the same, but some long calls reflow onto fewer lines because `at(n)` is shorter.

Nothing outside this function should need to change for this. It's still worth a look at whether the profile-file reader reports element positions the same way, since the two should agree.

A test should write a rules file with an offending element at a known spot, for example an unknown element indented on the second line. It should check that the reported line and column are those of its `<`. It should do the same for the root, using a wrong root name or a missing version, so the first-element case is covered. The new command-line profile tests set up a real config folder and can write a rules file there. A check on the column in the printed message would pin this down end to end.